Each multi-channel collection model that decides which coefficient columns the user may edit does it with its own hand-written GetEditableColumns override. The KV40 12-NTC/4-RH module and the PN3A module each keep a near-identical copy. These rules belong with the rest of the model description (channel types, units, functions), where they can be read at a glance and kept in step with the coefficient read and write paths. The editable columns each function gets in the grid must stay exactly as they are today. While touching these files, reflow long lines to the project's narrower formatting.

Today the KV40 12-NTC/4-RH class overrides GetEditableColumns. When convertsByPolynomial(function) is true it returns editable({A, B, C, D}), and otherwise editable({OffsetM, OffsetB}). The PN3A class does the same thing, except its fallback is editable({A, B}). Everything else about these models is already declared in the ModelDescription built by familyChoices and handed to describeModel: typesByChannel, unitsByType, functionsByType and functions. The edit rule is the one piece that still lives in code.

I plan to move the rule into the description. The description gets a table that maps the polynomial functions Rt and Tr to A, B, C and D, plus a fallback field list. For KV40 the fallback is OffsetM and OffsetB, and for PN3A it is A and B. With that in place, both overrides can be deleted. I prefer this to keeping a shared helper in each subclass, because the description already drives the rest of the UI, and one data-driven lookup means any new model only has to fill in fields. I still need to check that the CollectionMultiChannel base implementation of GetEditableColumns actually consults these new fields and falls back to the second list for any function not in the table. If it does not yet, it has to be written there.

The main risk is equivalence. The old code keyed on convertsByPolynomial, and the new table keys on the literal functions Rt and Tr. I need to confirm that convertsByPolynomial is true for exactly those two, or the grid changes silently. Other must still land on the fallback. So must KV40's humidity channels, whose only function is Auto, because GetCoefficient and SetCoefficient in both classes still branch on convertsByPolynomial(channel.Range). The editable columns have to match the fields those paths read and write: A–D for polynomial, OffsetM/OffsetB or A/B otherwise. If they diverge, a user could edit a column that is never written.

The rest of the work is reformatting. It covers the SetChannel setUpChannels lambda lists, the readCoefficients/writeCoefficients lambdas, and the long signatures and conditions in CollectionMultiChannel and the RTD-36 class. It also moves the ToolComm include into alphabetical order. None of this changes behaviour: error texts such as "Set Range Error！" and "Set State Error！" and the order of the setup steps stay as they are.

A test should build each model and ask for the editable columns under Rt, Tr, Other and, for KV40, Auto. It should assert the same boolean lists the old overrides produced: A–D under Rt and Tr, and OffsetM/OffsetB for KV40 or A/B for PN3A otherwise. It should also check that the editable set for each function equals the field list GetCoefficient uses for that function.